The structure-check tests shrink a fresh product database into an older shape by dropping columns and tables with plain DDL. Now the chain's views are registered the way the program registers them, so fresh test databases hold more views. Those views depend on the tables the tests alter, and Firebird refuses to drop a column or table that a view reads. The tests need to reach the older shape regardless, and an older database would never have held views reading things it lacked.

Today ChainDatabase copies a product group's new database, points the shared connection at it and sets FbScriptReady. Its exec helper runs SQL through QtSqlRunner and expects success. Tests call exec with "alter table ... drop ..." or "drop table ..." directly. Once the fixture calls registerSchemaViews(), as the program does, the new database gets the chain's views. The model test's expected view list is probably driven by views() and registeredViews() for that reason. Any of those views that reads aMaterial, aOutMemo, aIntegral and the rest blocks the DDL, because Firebird has a dependency on it.

I want two public helpers, dropColumn and dropTable. Each first drops every view that reads the table, then runs the DDL through exec. To find the views I query RDB$DEPENDENCIES for dependents of type 1 (views) whose RDB$DEPENDED_ON_NAME is the table name in upper case. The names are unquoted, so Firebird stores them upper case. I fetch one name at a time with "first 1", drop that view, and ask again until the answer comes back empty. Re-querying handles views stacked on other views better than a snapshot list would, and scalar() already returns text.

I drop every view on the table, not only those touching the column. This matches the idea that an older database's views read only what it had, and the chain's view step recreates them anyway. I need to check that no view on a table is a dependency of something other than a view, which would make the drop view fail. The callers in the structure-check and points tests then switch from raw exec to these helpers. The tests should pin down that the chain still restores the dropped columns and tables and that the views come back afterwards.